The wide AVX-512 row kernel in the rotated box walk looks up each axis table through a 32-entry window held in registers. The tables only have spare room after their entries, so the window can never start before entry 0. That forces the kernel to place its window from above the lowest quotient in every group of sixteen pixels. The kernel should instead be able to anchor the window on the first pixel's quotient, for turns stepping either way, without reading outside the table. Its output must still match the scalar RowIndices/GatherRow path exactly.

Today AxisTable::Build sizes its vector to count + kTablePad, with a pad of 32. It fills entries from index 0, then, unless the table is tiled, scans them for the first and last quotient that is not kOff to set lo and hi. Every consumer takes v.data() as entry 0. That includes WideTableRow in the wide branch of WalkBox and GatherRow in the table branch. The padding promise, spelled out in the comment, is that 32 entries may be loaded starting at any entry. So a register window can start at an entry and extend forward, but never backward.

The kernel works sixteen pixels at a time. The header comment says a group's quotients span at most 17 entries. That is fine as long as the window starts at or below the smallest of them. With a negative cos or sin, the smallest quotient belongs to the last lane, not the first. I want a simpler rule: the sixteen quotients lie within 16 of the first one's, above it when the step is at least 0 and below it otherwise. The window can then start at the first quotient, or 16 before it for a negative step. The lookup also simplifies: Look receives a start and indices that are already relative to it, with no per-group subtraction of a base. The catch is that when the first pixel sits at or near entry 0 with a negative step, the start lies up to 16 entries before entry 0.

I could clamp the start at 0 inside the kernel. That adds a compare and blend per group per axis, and it breaks the plain "index minus start" relation the permute relies on. Reserving spare room in front of the entries costs 16 ints per table and nothing per pixel. So I split the padding into kTableFront = 16 and kTableBack = 32. Build resizes to kTableFront + count + kTableBack and fills through a pointer offset by kTableFront. The lo/hi scan reads through that same pointer. An entries() accessor gives consumers the address of entry 0, so nobody indexes v directly and lands in the spare area by mistake.

Both call sites in WalkBox have to switch from v.data() to entries(): the WideTableRow call and the GatherRow call. GatherRow never reaches before entry 0 itself, but it must see the same entry 0 as everyone else. Anything else in the project that reads tabX.v or tabY.v directly as entries also needs a look and a switch to entries(). The declaration comment of WideTableRow should describe the new window rule instead of the 17-entry span.

Now the bounds. With a negative step, a first quotient at entry 0 gives a start of -16, exactly the front spare. With a positive step, a first quotient at the last entry count - 1 loads through count + 30, inside the 32 back entries. With a negative step at the last entry, the window ends well inside the back padding. The spare entries are zero from resize and are only ever loaded into registers, never selected, because real quotients always index real entries. Nothing should care what the spare values are, but the lanes' quotients must truly stay within first..first+15 or first-15..first. A zero step keeps every quotient equal to the first, which the "step >= 0" side covers.

A test should compare the wide kernel against the scalar path, toggled through AllowWideRows. It should cover turns with negative cosine, negative sine, both, and axis-aligned steps. It should include rows whose first pixel maps to entry 0 or to the last entry, for both tiled and non-tiled members. Running it under a memory checker would catch any read before the front spare or past the back one.